The codebase mixes two spellings for const reference parameters. Most signatures use the trailing "Type const&" form, while other parts of the project, and ordinary Qt style, use the leading "const Type&" form. Readers have to switch between styles as they move from file to file, and new code has no clear convention to follow. All const reference parameters in this block-calculation code should use the leading-const form. The same applies to its declarations and to the related settings, canvas, picker and helper code. No behaviour, signature meaning or output should change.

In this file the helpers countSum and tallerSide take their lists as "QList<Connector> const&", written with const after the type. So do BlockCalculations::GetConnectors, GetBlockHeight, BlockHeight, ConnectorCount and TooManyConnectors. The reference is the same whichever side const sits on. The issue is only that the form disagrees with the style the project is moving to, and with what most Qt code readers expect. Nothing is broken. The need is consistency, so that the one style we pick is what everyone sees.

The fix is to move const to the front on every reference parameter here. I won't touch anything else in these functions: not the summing loops, not the INT_MAX clamp in BlockHeight, and not the check against kMaxConnectorsPerSide. I could run a formatter or a clang-tidy check over the whole tree in one pass. But that would likely also reflow unrelated lines and mix behavioural-looking noise into a purely stylistic change. Editing just the const placement keeps the change easy to review. One exception: where the new spelling lets a wrapped parameter list look different, I'll accept it as long as the line-wrapping style stays put.

The header that declares BlockCalculations probably needs the same edit, so declaration and definition read alike. The compiler does not need that, because both forms name the same type, but readers do. The same sweep goes through AppSettings (setConnectors, addConnector, removeConnector, setAlignType), the canvas widget's drawText and drawDevice, the picker's requestDrawDevice signal and its slots, the test lambda that connects to that signal, and the static helpers such as LocationInRack, AttributeAdd and the string converters. Signal and slot signatures need some care. The pointer-to-member connect in the test is unaffected by spelling. Any string-based SIGNAL/SLOT connects would go through Qt's normalization of the signature text, so they need a quick search.

Tests should show nothing changes. The existing ones for GetConnectors parsing, BlockHeight clamping and TooManyConnectors thresholds should pass untouched, and the picker test should still receive its requestDrawDevice calls. A clean build with no new warnings is the main check that every declaration and definition still match.